Decimal::parse gives back an empty result both when the text is not a number and when it is a valid number that does not fit in 64 bits at the requested scale. Callers cannot tell these apart, so they cannot tell the user "too large" as opposed to "not a number". They need an optional way to tell which failure occurred.

Today both overloads of Decimal::parse return nullopt for two different reasons. One is that split rejects the text as a number. The other is that unscaledAt cannot produce a qint64 at the scale, for example one past the 64-bit range, rounding that carries past it, or widening past it. An invalid scale also returns nullopt early. I want an optional bool* outOfRange on both overloads, defaulting to nullptr in the header, so existing callers do not change. It starts out false and is set to true only when split succeeds and unscaledAt fails. Bad syntax and a bad scale leave it false.

To avoid duplicated logic, the scale-less overload should compute the scale from the typed fraction, capped at MaxScale, and delegate to the scaled overload. That means split runs twice, which is cheap. It also means the flag is set in one place only. The header comment needs to explain the flag.

The data-driven test should gain an outOfRange column. Every success row expects false. The overflow rows ("one past the 64-bit range", "rounding past the range", "far too large", "widening past the range") expect true. Garbage-text rows probably expect false.